Scene generation holds on to a full copy of every texture picture for the whole run. That costs some hundreds of MiB, and the copies are only ever read when previews are asked for. Memory should stay low when no preview is requested, and previews should work as before when one is.

Right now CContent::AddTexture takes the canvas by const reference. It encodes it to PNG or JPEG for the package writer, then always stores a copy in m_Pictures via make_shared<CCanvas>(canvas). So every texture, lightmaps included, stays in memory twice while being built and once for the rest of the run. Only the preview path reads m_Pictures. I'll add a flag on CContent, off by default, that main sets when the preview option is non-empty. AddTexture stores a picture only when that flag is set. Leaving the map in place and clearing it later wouldn't lower the peak, so I'm not doing that.

When pictures are kept, I want to avoid the copy too. I'll take the canvas by value and move it into the shared_ptr after encoding. Callers that build a canvas just for the texture, like BakeTownLightmap and BakeBuildingLightmap, should pass std::move(map) and add <utility>. Other callers that still need their canvas afterwards just pay a copy at the call. The duplicate-name early return stays as it is. A test should check two things. Without previews, m_Pictures stays empty while the package still gets its images. With previews, the stored picture matches what was encoded.